The printer lookup, LeImpressora, still compares the results of the FileManager calls (open, get) against an integer zero. Those calls now report a status object instead of a raw code. The lookup should test success through that status so it matches the rest of the data layer and keeps compiling and behaving the same.

LeImpressora finds the printer FileManager in the dictionary, or builds its own one. It opens the file, clears the record, sets CODIGO, and does a keyed get on IMP_KEY_CODIGO. It copies the record only when get returns zero. The zero comparisons assume an integer return. The FileManager calls now seem to return a status type with an ok() method, so comparing with zero no longer fits that interface. The printer listing code is moving to ok() in the same way for open, set and next.

I'm replacing each "== 0" with ok() and each "!= 0" with !ok(), and keeping the control flow as it is. Failing to open still returns nullopt, a failed get still leaves achada empty, and close is still called and its result thrown away with (void). I'm not adding separate handling for not-found versus a real error, because the old code treated them the same. A test should check that a known code returns its record and that an unknown code or a file that won't open gives nullopt.